The main window never looks for the player's drive when it loads. That leaves DeviceDrive unset. "Transfer to disk", "Move to disk" and "Delete select file" have nothing hooked up to them, and a player whose boot sector is unusable is never offered formatting. The window should find the player's drive at start-up and run these three menu commands on the selected songs.

Form_Load sets up the splash, lists, combo fields and drive tree, but it never fills the drive table or finds the player. DeviceDrive therefore stays at whatever it was before, and the device menu entries have no owner. I am keeping the main window header thin. It gets a forward-declared DeviceCommands, a device_ unique_ptr alongside settings_ and the other command owners, and a device() accessor in the same style. A FindAllLogicalDisk member simply forwards to the free ::FindAllLogicalDisk, passing *device_ as the offer target for the format dialog. The menu wiring stays in DeviceCommands, where it matches how SettingsCommands is built from parts(), instead of adding more slots to frmMain.

The ordering matters. device_ has to be created in the constructor before Form_Load runs. The search has to come right after centreOnScreen and before showPlayerEntryStates, because those entry states probably depend on the drive that was found. The window test's load() should plug a simulated player on the given drive when PlayerDriveKnown() is true. It should then assert that after Form_Load, DeviceDrive is that drive when a player was plugged there, and DeviceNotFound otherwise.